The comment above kBlockAreaOverPi says the end of "block N" lies at sqrt(N * kBlockAreaOverPi + (24 mm)^2). This invites an off-by-one reading (block N's end is N + 1 blocks in) and hides why the formula holds. It should state the count meant and the equal-area reasoning.

Today the comment ties the radius formula to "the end of block N". That can be read either as after N blocks or after block number N. These differ by one block, so anyone checking the radius code against the comment could go wrong. The comment also states the square-root law without giving its reason. The reason is that every block takes the same area of disc, so the area covered grows linearly with the count, and radius squared grows with it from the (24 mm)^2 start. That 24 mm start is probably what kBlockZeroRadiusMm holds.

I am rewording the comment only. It will speak of `blocks` blocks ending at the radius, in metres, and lead with the equal-area premise. No constant or expression changes, so behaviour stays as it is. A test should still pin down the boundary the wording now makes explicit: a count of zero gives the block-zero radius, and the radius grows with the square root of the count.